Opening a dataset fails with "Type mismatch" whenever a persistent field's type differs at all from its column's type. This happens even when both hold the same kind of value, for example a smallint field over an integer column or a date-time field over a date column. Fields of a compatible kind should be accepted, and genuinely different kinds should still be rejected.

Today CheckFieldCompatibility raises an error for any field whose DataType is not ftUnknown and not exactly equal to the definition's DataType. That is too strict. Columns from real sources come as ftAutoInc, ftCurrency, ftFixedChar, ftMemo and so on. Users naturally put TIntegerField, TFloatField, TStringField or TBlobField over them. I'll map each type to a base kind and compare those instead. Small integers, words and autoinc map to integer. Currency maps to float. Date and time map to date-time. Fixed char maps to string. Memo, graphic and the other blob-like types map to blob.

Largeint and BCD stay distinct, because narrowing or changing precision isn't harmless. The ftUnknown escape for hand-made plain fields stays as it is. The error message still names the exact types. The method is virtual, so a dataset that needs exact types can override it, and I'll say that in the header comment.

Tests should check that each grouped pair opens. They should also check that integer over largeint, float over BCD, and largeint over text still fail with the expected message.